Getting the follow ("跟随") lists for a given draw means running "统计" and then "过滤", and "统计" builds the whole follow table first. A caller that needs the lists at many draw positions, or only the final lists, pays for that whole table every time. The lists for draw `current` should be available directly, giving exactly what a "统计" followed by one "过滤" on a fresh window would give, but much more cheaply.

The exclusion step reads only the newest M + 1 rows of the follow table, where M is the filter's excludeCount, plus enough to know whether the oldest of them is row 0, which the exclusion never uses. So I can skip building the table. I take the reference draw at current minus interval, clamping current to the history size, and build a PatternMatcher from that draw. Then I walk back from the reference draw to FirstScannedDraw and stop once I have excludeCount + 2 matching rows. The reference draw counts as a row only if it matches, since it need not match its own pattern. For each row between the first and the last kept one, I exclude the draw `interval` later, and the row's own draw when includeDraw is set. Danma exclusion and followLists then run as before. If the reference draw falls before FirstScannedDraw, only danma applies. I call checkSettings first.

A test should compare this function with FollowSelection's statistics then filter over many values of current, interval, excludeCount and includeDraw, for both kinds. It should include edge cases such as current 0, current past the end, and histories with fewer matches than M. I also need the declaration in the header.